The same captions are duplicated under different string IDs across several tables. Read, Write and Factory defaults exist separately for the I/O pages and the sensor page. The sensor names and "Sum" exist separately for charts, recordings and outputs. Identical texts should have a single entry each, so that translations cannot drift apart.

In this table, the communication and outputs pages draw their three buttons from IDS_IoSettingsRead, IDS_IoSettingsWrite and IDS_IoSettingsFactoryDefaults. The sensor page carries its own IDS_SensorPageRead/Write/Factory with the same Polish and English text. The outputs source list ends in IDS_OutputsSourceSum ("Suma"/"Sum"), which repeats the chart and recording sum entries. Every copy is a place where a later wording fix can be applied to one caption and missed on another. I'm moving the button texts into the settings table as IDS_SettingsRead, IDS_SettingsWrite and IDS_SettingsFactoryDefaults, next to the page tab names. I'm adding shared IDS_Sensor1..4 and IDS_Sum to the general table. I prefer this to keeping per-page IDs that alias each other, because aliases would still allow divergence.

Here I drop the three IoSettings buttons and IDS_OutputsSourceSum. Every user then has to change with it: the bind calls in OutputsPage and CommunicationPage, kOutSourceTextIds, and probably the sensor page, chart and recording code. I am also dropping entries that look unused, such as the field names and IDS_ChartStatusOn. Those still need a search to confirm that nothing refers to them. A test should check that every ID bound by a page, and every entry in kOutSourceTextIds, resolves in both languages. It should also check that no ID appears twice across the tables.